In the FTP window, the "File Name" column does not open at half the listing's width. The Abort and Start buttons can be cut off when the font is larger. When a download finishes and a row's tick is cleared, the selection and selected count change as if the user had clicked it. All three should behave properly.

The constructor sets column 0 to m_lvwListing->width() / 2 before the dialog has been laid out. At that point the width is probably only a default, so the column comes out wrong. I'll size it inside layoutControls the first time it runs while the dialog is visible. I'll override showEvent so that run happens on show, and guard it with m_columnsSized. I could instead resize the column on every resizeEvent, but that would overwrite any width the user sets later. The bar also uses fixed tw() sizes, so I'll take qMax against the buttons' sizeHint.

In retrieveFrom, calling setCheckState on a row probably fires itemChanged into itemCheckChanged. That handler treats the change as user input and changes the selection and count. I'll add an untick helper that blocks the listing's signals. It also updates kCheckRole, so the stored state matches the new one and a later real click is still seen as a change. A test should check three things: the column width on first show, that a later resize leaves it alone, and that selection and count stay the same after a retrieve while user ticks still register.